The virtual instrument cannot yet be set up for a few host scenarios. A device that leaves the bus always returns at the very next search. The USB release number cannot be chosen, so only one reply path can be exercised. Runs cannot be given names from outside. I want environment variables for these: QUILLSAN_VIRTUAL_UNPLUG_SEARCHES, QUILLSAN_VIRTUAL_USB_RELEASE and QUILLSAN_VIRTUAL_RUN_NAMES. With them, host retry logic, both report styles and odd run names can be tested without rebuilding.

Today EnvironmentControl holds optional runs, report lines, fault rate, fault plan, slow reply and unplug-after settings. The header comment promises that a device that left the bus is back when the host next searches for it, and HidFrontEnd::Enumerate simply calls Replug whenever replugOnSearch is set. To let searches keep missing the device, I'll add searchesMissingUnplugged and a private counter to HidFrontEnd. Enumerate will go through a ReplugOnSearch helper. It counts a search as missed only while an answering interface is actually unplugged, and it resets the count once it replugs. Reset clears both values. I'll add three optional fields to the struct. unplugSearches runs 0 to 1000, so 1001 is rejected. usbRelease runs 0 to 65535, and the comment records that 0 and 1 reply by feature report while 2 and up reply by input report. The virtual device's use of that number still needs a look.

For run names I'll use an optional vector rather than a plain one. That way an empty file such as /dev/null counts as set and yields zero names, while a missing file is reported as a problem that names the variable. Each line is one name, run 0 first. A trailing carriage return is not part of a name, and an empty line is an empty name. The escapes \\, \n, \r, \t and \xHH are decoded. The number of runs follows the line count unless QUILLSAN_VIRTUAL_RUNS says otherwise. Tests should pin the range limits, a nonexistent path against /dev/null, decoding of a mixed file with a Windows line end, RUNS overriding the count, and a device that is still missing at the first search and back at the second.